A dialog opened by a panel (a child window) should belong to the panel's whole top-level window. It should be modal for all of that window and stay stacked above all of it. Today only the panel is treated as the owner. So a click elsewhere in the same window, for example on a sibling child, can still get through, and the dialog's stacking and work-area placement follow the wrong window.

Right now `WindowSystem::create` takes `desc.parent` as the owner of a new top-level window whenever that handle is live. When a panel passes itself, the owner ends up being a child window rather than a top-level window. Modality and stacking rules that work on owners then only cover that child, so sibling children of the same top level still take input, and the pop-up is not tied above the real window. The same mismatch shows up in `workArea`, which centres on `screenRect(w)`, meaning the rect of the child itself. I'll resolve the owner through `topLevelOf(desc.parent)` once, at creation. Then `raw->parent` and the native `TopLevelSpec` owner both see a real top-level window, and nothing downstream has to special-case child owners. I'll also note this in the `WindowSpec` comment. `workArea` should likewise use the top-level window's rect.

The test should pin down four things. The dialog's parent reports as `top`. A click on a sibling child lying beside the dialog never reaches that sibling during the modal loop. `windowAt` at a point inside the dialog returns the dialog, so it sits above the window. After `endModal`, the sibling accepts input again.